A plug-in call in its helper process can currently be stopped only by going silent for the time-out. A plug-in that keeps reporting progress can run forever. An abort only reaches the plug-in when progress comes in, and once it is sent nothing makes the plug-in stop. Killing the helper leaves whatever the plug-in started still running. A terminal Ctrl+C hits the helper directly. Memory is unbounded, and anything the plug-in prints to its error stream is passed through unchecked. I want every call bounded by an overall limit, an abort grace period and a memory cap. Ending a call should clean up everything it started, and the plug-in's error output should reach us in a controlled way.

Today the program spawns the helper with stdin and stdout on /dev/null and the result, channel and data descriptors dup'ed in. The helper shares our process group and our stderr. AwaitDone polls only the channel, against a deadline that every received record pushes back. The abort byte goes out from Progress, and only when a progress record arrives and SetPosition reports an abort. So a plug-in that never reports cannot be aborted except by the silence time-out. A plug-in that reports steadily is never stopped at all. If the plug-in ignores the abort byte, we just keep waiting. SChild::End kills only the helper's pid, so children the plug-in forks outlive the call.

I'll replace AwaitDone with a small watcher object, because the wait now has several clocks: the silence end that records push back, a fixed call end from callLimitMilliseconds, and an abort end that starts when an abort is first seen. A helper, After, maps a limit of zero or less to time_point::max, which keeps "no limit" uniform. Each loop first checks IsAborted. That check happens on every pass, not only when progress arrives, and when call.abort is set the poll wakes at least every 50 ms so an abort is noticed promptly. When the abort is seen, the byte is sent once with MSG_DONTWAIT and its failure ignored. The grace then starts, clamped at zero. Passing the abort end gives "abort". Passing silence or the call end gives "plugin_exception". A done record still returns 0, and a closed channel still means "plugin_exception". The poll time is rounded up with ceil so a sub-millisecond remainder does not busy-spin at zero.

For cleanup I'll spawn the helper into its own process group with POSIX_SPAWN_SETPGROUP and kill -pid, then reap the helper as before. This also keeps the terminal's Ctrl+C away from the helper. The program handles Ctrl+C and ends the helper itself. The helper's stderr goes to a non-blocking pipe that the watcher polls alongside the channel. When the pipe reaches its end, it is dropped from the poll set. After End, whatever remains is read and passed on with the plug-in path. Since the pipe is non-blocking, the final read cannot wait on a live writer. It happens before the error is returned, so a failing plug-in's messages are not lost. The message handling itself lives in a separate SSpiHostMessages unit. I still need to look at how it limits what it keeps and forwards, which the header describes as "the first lines".

The helper's argv grows to carry the program's pid and the memory limit. The helper probably applies the limit to its own address space, and probably uses the pid to notice when the program goes away. The helper's argument parsing has to change to match this order, and that still needs checking. SSpiAccess gains callLimitMilliseconds, abortGraceMilliseconds and memoryLimitBytes, and the header comments on RunPluginHost and TryPlugin should list the new failure causes.

One edge case is the message pipe filling while we are blocked. That is why it shares the poll, instead of being read only at the end. Spawn also needs a fourth descriptor, so I'll bundle the descriptors in a struct instead of growing the parameter list.

Tests should pin down several things. A plug-in that keeps reporting progress gets "plugin_exception" at the call limit. A plug-in that ignores the abort gets "abort" after the grace. One that answers the abort still gets its own result. A forked grandchild is gone after the call. Stderr output from a plug-in is forwarded. The existing fixture should set a long abort grace so plug-ins that do answer aborts are not cut short.